Many forms that show read-only lists configure their grids by hand, each repeating the same calls for no editing, whole-row selection and so on, with small variations. I want one shared way to make a grid read-only, so the forms behave consistently and future grids get it right.

In the article-situation form constructor, each grid gets a ModelloGriglia, then three hand-written calls: NoEditTriggers, SelectRows, and a stretched last header section. The same block appears with variations across many forms. Some also set SingleSelection and hide the vertical header, others don't. Nothing states which combination is intended, so drift is easy. I'm adding a small helper, griglia::solaLettura, in core/ui/read_only_grid.h. It takes the table and an options struct with designated initializers: unaRiga, senzaNumeri, ultimaEstesa. Each call site then names exactly the extras it used before.

For this form I pass only ultimaEstesa. The grids here never set single selection or hid row numbers, and I keep that unchanged. The QHeaderView include may become unnecessary here, but it probably still serves other code, so I leave it. The helper must not touch selection mode unless unaRiga is set, or row headers unless senzaNumeri is set. A test should check each flag separately against the view's resulting properties.